The header and the sources around it are formatted inconsistently. Some declarations wrap early, others run past the line limit, and short functions, case labels and trailing comments are each laid out in more than one way. I want the whole code base brought to one mechanical style at a 100-column limit, so that future changes carry no layout noise.

In this header, the declaration of ThermalConductivity_Derivatives is wrapped onto a second line even though it fits within 100 columns: it is 99 characters when joined. The matching definition is wrapped the same way. Elsewhere the drift goes the other direction: an EXPECT_FALSE with a streamed message runs past the limit. I don't want to hand-edit each spot, because that just shifts the inconsistency around. The better fix is to run one formatter configuration over every file: a 100-column limit, single-line short functions expanded, case bodies on their own lines, and aligned trailing comments. The header then changes only in that one joined declaration, and the definition is joined to match it.

Nothing here changes behaviour. No signature, default argument or constant value moves. Only whitespace and line breaks differ. I'll probably go over the diff to confirm that no token has changed. The existing tests should pass untouched, since even their edits are purely layout. A format check in the build would keep the style from drifting again.